The pick index tests only compare walking the element list against the grid lookup. The picks are about to gain a third way to find candidates: looking only at the elements of a kind there are few of. Each way must give exactly the same element and edge as the walk, and the tests need to cover all of them. Two cases are also untested: picks seen from the front, and drawings with so many texts and angle dimensions that not all of them are checked one by one. There, a text or arc that reaches far beyond its grid box must still win over closer-looking elements.

Today PickIndexTest has two local constants, WALK as 1 << 30 and GRID as 0. `picks()` writes the chosen one straight into `snap_index_threshold`, and `expect_same` compares the two outcomes, found elements and edges, across every pick code at every click. TearDown puts the threshold back to 20000. That setup assumes a threshold of zero means "use the grid". Once the picks keep per-kind lists for kinds with few elements, governed by `pick_kind_list_max` (default 4096), a zero threshold on these test drawings would mostly go through those lists. The area search would then go untested without anyone noticing.

So I'm replacing the integers with the three named searches from the shared fixture: WALK, KIND_LISTS and AREA. `pick_search_use` sets both the threshold and the kind-list limit. AREA forces the limit to zero, so every kind counts as crowded and the grid really is searched. TearDown calls `pick_search_reset()` rather than hard-coding 20000, which keeps this suite in step with PickRulesTest and PickLoopTest. Those switch to the same helpers and instantiate over all three searches. `expect_same` computes the walk once and checks once that more than a quarter of the picks hit anything. It then loops over KIND_LISTS and AREA, and the failure message for differing found elements names which one differed.

GridPicksEqualTheWalk also gets a final pass with `view_type = VIEW_FRONT`, where the clicks are read as x and z. The other projections have not been compared against the walk, and how the grid and reach bounds handle that axis swap still needs a look. Comparing every search against the walk is the cheapest way to catch a mismatch.

The new test, ElementsReachingBeyondTheirBoxes, targets the case FAR_MAX exists for. The grid holds only a text's insertion point and an angle dimension's points. With at most FAR_MAX texts and angle dimensions they are looked at one by one, but beyond that only the longest-reaching are. I build 400 texts of height 20 whose width, asserted to be over 12 through `font_text_width`, exceeds everything else's reach. That pushes the other candidates out of the one-by-one set, so they can only be found if the search window widens by the reach.

One target is the angle dimension on points (0,0), (1,0) and (0,10), an arc of radius 10. The click at (7.2, 7.2) lies about 0.18 m outside that arc and roughly 6 m from the points' box. A chain dimension and a line along y = 8.2 sit a metre away as decoys. The other target is a text at (30, −40) scaled to be ten metres long. Near its far end, at (39.8, −39.9), are a one-letter text and a line at y = −39, both about a metre off. Both targets must win under PICK_ANY and under their own code, PICK_DIM or PICK_TEXT. That matters because with kind lists the dimension and text codes probably take the short per-kind path, while PICK_ANY and AREA exercise the widened window.

The test runs the four expectations under each of the three searches. The include for `display/text_layout.h` brings in `font_text_width`, and `<cmath>` comes along with it. Elsewhere I'm adding a tie case to the rules test: a mesh and a wall both taken by PICK_SOLID, where whichever is created first must win. It checks that the per-kind lists, kept in list order with their positions, preserve the walk's tie-breaking.